The external-com test's command-line start step and argument parser sit in its test file next to the test itself, and that file pulls in the operation table header. The same mix shows up in the Ethernet switch, debug console and Flash transfer code. Operation wiring (start steps, command-line parsing, control handlers) should live with the operation table, away from the tests and device logic, so each side stays focused and has fewer dependencies.

This file holds ExternalComTest, ExternalComHelpText, StartExternalComTest and ParseExternalComArgument. StartExternalComTest resets state.cycleLimit. If args are given, it applies the ext-com keys to state.params when any of speedCode, fifoMode, blockSize, lineMode, codePattern or channelCount is set, and it stores given.cycles as the limit. It then focuses the journal and starts row.worker. ParseExternalComArgument accepts an empty rest. Otherwise it requires a leading ':' followed by something, and it forwards the remainder to ParseExtComArgs. Neither function has anything to do with running the test. They are what ties the file to app/operation_table.h. The Ethernet switch, debug and transfer headers carry the same kind of declarations, and the operation table is moving into an operations area. Callers already include operations/operation_table.h, and OnEthernetSwitchClicked goes into the control handlers there.

So I take both functions and their header declarations out of this file and drop the operation_table include. I keep ExternalComTest and the help text. The two functions go over to the operations side unchanged, the way StartEthernetSwitch and ParseEthernetArgument do. The behaviour has to stay identical. In particular, the cycle limit still gets reset when the start comes from the window, and a lone ':' still gives the same error text. The operation table rows that name these functions probably need their includes updated. The existing tests for ext-com argument parsing and for applying parameters should pass as they are, except for include paths.